The test file for printing a window, like several other sources in the project, drifts from the shared formatting style. Some lines run past the column limit, trailing comments sit at uneven distances from the code, and some statements are broken across lines differently from the rest of the code base. This makes diffs noisy, makes the files harder to read side by side, and probably fails any formatter check in the build. The files should be brought in line with the project's formatting rules without changing what any code or test does.

The printer test builds a page document from a window through print_testing::DrawPageDocument, renders it, and checks colours at points of the printable area. The logic is fine. What is off is the layout. The DrawPage helper and the two QVERIFY_THROWS_EXCEPTION checks for a zero-width window and a null window are each written on one long line. The colour checks carry trailing comments padded with varying runs of spaces, and the PrinterConnectionState checks put the comment several spaces away from the code on one line and right against it on the next.

The cause is that these files were written or edited without the project's formatter being run over them. The same drift appears in neighbouring sources. The PrinterConnectionState declaration has over-padded comments, the error-box setters are squeezed onto single lines, and the EPrinter throw in SendToQueue and the queued invokeMethod calls run long. The print-server test's bind/listen condition is long too, the TMaskEdit helpers are squeezed onto single lines, and a long expected byte string sits in the answer encoding test. So the fix belongs across the whole set and not in this one test, and it should come from the formatter and not from hand edits. Hand-aligning would just recreate the drift.

The style I apply, judging from how the rest of the code base looks, works like this. Long calls wrap after the opening parenthesis or between arguments, with continuation indentation. A trailing comment sits two spaces after the code, and comments in a consecutive run are aligned with each other. Functions defined outside a class always get their body on separate lines, while a short member function defined inside a class may stay on one line; that is why cleanupTestCase collapses while ToU32 and ShownText expand. A case label and its statement go on separate lines. A constructor initializer list that fits joins the signature. I am not changing any configuration here, only applying it.

The edge cases are where reformatting could change meaning. Wrapping a QVERIFY_THROWS_EXCEPTION call is harmless, because the commas inside DrawPageDocument's parentheses stay one macro argument. Splitting the long expected status line in the protocol test into two adjacent string literals is safe, because the compiler joins them into the same bytes. Even the split in the middle of an escaped "%2F" still concatenates to the original text. Moving a trailing comment never touches the expression before it. Breaking the bind/listen condition before the operator keeps the same short-circuit order. Wrapping the lambda passed to QMetaObject::invokeMethod keeps the same arguments and connection type.

Nothing else needs to change: no headers, no build files, no behaviour. I should still look over the other sources the formatter touches, so that a wrap does not land somewhere awkward. A comment that ends up describing the wrong line after a reflow would be one such case. None of the edited comments here move off their statements.

No new test is needed, since nothing observable changes. The existing tests are the check. The printer tests should still find the window's background, the red and green children, the skipped hidden child and the white border at the same coordinates. They should still see EPrinter thrown for the zero-width and null windows, and the encoding test should still compare equal byte for byte. Beyond rebuilding and rerunning them, running the formatter in check mode over the tree should report nothing left to change. That is the real thing to pin down, so the files do not drift again.